The fake FTP client that the monitor and transfer tests use cannot yet show three things the real FTP layer now does. It cannot show that one poll's transfers share a single connection that is always closed again, including when an error stops monitoring. It cannot report that a local file changed while it was being uploaded, so a test cannot check that the file is sent again at the next poll without counting as an error. It cannot report which remote folders an upload created, so a test cannot check the log lines for them.

Today the fake records each operation: its kind, remote folder and name, local file, binary flag and login. It can hold an operation, be cancelled, fail on a chosen name with a fixed German error text, or report an unverified server. The FtpClient interface now has BeginBatch and EndBatch. ChangeTransfer passes these through so that one poll shares one connection, and TransferChange can return kFtpSourceChanged. The login also carries an onFolderCreated callback that the upload calls for each folder it creates. The fake has to implement the two new overrides or it stops compiling. It should also let tests see and trigger the new behaviour.

For batches I count the begins and ends and keep an inBatch_ flag, all under the existing mutex. Counting lets a test check that the number of begins equals the number of ends after an error that switches monitoring off. I stamp the current flag onto each recorded FtpOperation as a new inBatch field, so a test can show that every transfer in a poll ran inside the batch. Because of that stamp, Run has to take the operation by value, since it now changes its copy before storing it.

For a file that changed while it was sent, I keep a set of remote names. The first upload of a listed name removes it from the set, sets a fixed German status text and returns kFtpSourceChanged. The next attempt then succeeds, and the monitor test can show that the file goes again exactly once. I check this after the existing failure path, so FailOn still wins if a test uses both on the same name. The text sits in a public constant, kChangedText, so the transfer test can check the log line built from it.

For created folders, a test gives the fake a list. On every upload that carries onFolderCreated, the fake calls the callback with each entry in order, before any hold or failure. This matches a real upload, which creates folders before sending the file. The list can include a relative path, so the test can check that it is logged under the server root. I add set and vector members, and need to confirm that the fake's header includes set.